Today kova-admin has no way to set, clear or inspect the per-campaign List-Unsubscribe, mailto and Feedback-ID header values that the sender puts on each message. Operators need commands for this. The view command should print the stored values and report values the sender would refuse.

The command file holds one Run function per kova-admin subcommand. Each takes the ToolSession and returns a bool. RunSendLog is the last one today. The command table is getting three new entries: set-campaign-headers, clear-campaign-headers and campaign-headers. ToolArguments gains a headers member for the parsed options. So I need three Run functions, declared in the header, that call into the new campaign-header admin module. Set and clear only pass the first operand and the parsed headers through to SetCampaignHeaders and ClearCampaignHeaders. Validation for set belongs in CheckSetHeaders and in the module itself, not here.

The view command is the subtle one. It should print every stored value, even a bad one a front end wrote straight into GlobalConfig, because that is what the operator needs to see. So PrintCampaignHeaders returns the refusal text rather than throwing. If that text is non-empty, I flush stdout before writing to stderr so the output keeps its order. I pass the text through OneLine and return false, which gives exit 1 as the help text promises. A test should check that an invalid stored URL is still printed and that the exit status is 1.